Tracks from a cue sheet, meaning several tracks cut from one album image file, cannot be played as separate tracks today. The playback engine only knows whole files, so picking track three of an image starts the image at its beginning and plays it to its end. Each such track should play as if it were its own file. Its length, position and seeking should be the track's own, playback should stop at the track's end, and consecutive tracks should join without a gap or a glitch, the way separate files already do.

Right now the engine's header takes only a file name wherever something is to be played. Open, SetNextFile and the internal OpenOnSlot and CreateStream all work from the name alone. Internally, CreateStream makes a URL stream for an address and a plain file stream otherwise. The chain that prepares the next stream ahead, held in the prepared struct, decides whether the prepared stream is still the one wanted by comparing only the file name with NextFile_. An album image therefore always plays whole. Even if the name were right, two tracks of the same image would look identical to the chain logic, because they share one file name.

I want a range type that sits beside the name: a start frame, an end frame (-1 for "to the end") and the sample rate those frames are in. An empty range means the whole file. I'll keep it in a small header of its own and include it here. Open and SetNextFile gain a defaulted range parameter, so every caller that only plays files still compiles and behaves as before. I'd rather do this than encode the range into the name string, because names are compared, shown and tested for existence elsewhere, and a suffix would break all of that. OpenOnSlot and CreateStream take the range explicitly. CreateStream keeps URLs as they are and ignores any range on them. A whole range still takes the plain file path. A real range goes to the library's part-of-file stream, with the frames converted to the output rate, so the stream itself reports the part's length and positions and ends at the part's end.

The next file needs its range stored too. I'll add NextRange_ with a NextRange accessor, and a range field in the prepared struct. That makes the identity of "the next thing" equal to name plus range everywhere. RunTransition adopts the prepared stream only when both match, and otherwise opens with the stored range. PrepareChain cancels when either differs. Without this, going from track 1 to track 2 of one image would adopt a stream prepared for the wrong part.

Some edge cases. Rate conversion has to round so that one part's end and the next part's start land on the same output frame; otherwise consecutive parts would overlap or drop samples at the join. A part that runs to the end of the file uses -1 and must stay -1 after conversion. A track with no known sample rate should probably fall back to 44100. On the caller side, the main form passes the track's range to Open and SetNextFile, and the offline renderer has to expand cue sheets into their parts.

The tests should show three parts of one image played back to back matching the whole decoded image sample for sample, followed by silence. A single part should report its own length, start at its own first frame, seek relative to itself and not play past its end. Another test should check that ranges in a rate other than the output's convert to the same output frames from both sides of a join, and that a default range counts as whole.